The fake procfs helper used in tests only writes well-formed thread stat lines. A fuzz target needs to write arbitrary raw text into a thread's stat file, so it has to know where that file lives. Today that location is private and unreachable.

The fake class builds per-thread stat contents through SetThreadTime, which takes utime and stime and writes a properly formatted line. Internally it finds the file through ThreadStatPath(t), but that helper sits in the private section next to the locking accessor, so outside code cannot learn the path. A fuzz target that wants to hand the parser malformed or random bytes has no way to place them where the reader looks. I'd rather not add a "write raw text for thread t" method. That would duplicate the file-writing logic. Exposing the existing const path helper is enough, and it keeps a single definition of where stat lines go.

So I move the declaration into the public section beside SetThreadTime and RemoveThread, with a comment saying why it is there. The behaviour stays the same. The fuzz target still has to be written against it, and it probably needs to check that SetThreadTime and the target agree on the path for the same thread id.